Nothing checks where the upper pass/fail mask outline ends at the right side of the plot. The horizontal tolerance cuts the mask short of that edge. The outline should step to the plot's top edge exactly at the cut, one pixel per column and per code, so a misplaced end shows up.

The end of the mask is where an off-by-one in the column or pixel mapping would hide. Nothing pins down the last points that UpperRegion gives back when the horizontal tolerance trims the mask before the plot's right edge. I'll use the smallest clear setup. A flat reference at 100 with Mask(2, 1) gives an upper limit of 102 and a horizontal tolerance of 10 columns. Drawn into a plot from 0 to 4999 wide and 0 to 255 tall, 102 falls 153 pixels down.

The test checks only the last two points. The outline should still be at 153 in column 4989, then jump to 0 at column 4990. That cuts off the ten columns from 4990 to 4999, which matches the tolerance, and 0 is the plot's top edge. Checking both points pins the level and the exact column of the cut together. If UpperRegion does not produce those points today, the mapping needs a look before the test can pass.